Every native entry that pyzuvo.curvekit publishes has to be restated in several places. Its function-pointer type is declared in the shared header under loose family groupings, and each module that uses it repeats it in a hand-written Kit struct and again in a bind_toolkit routine that pairs a type with a name string. Adding or renaming an entry means editing all of these by hand, and a mismatch is easy to miss. I want each curvekit function, with its result and parameter types, listed once, in __all__ order, and the consumers should only have to name the entries they need.

Today the curvekit header declares one `using X_fn = result (*)(params) noexcept` alias per entry. The aliases are grouped under family headings that follow neither each other nor __all__: cubic interpolation sits apart from general interpolation, and the knot-vector and Bezier functions share a group. trajmodel's Kit has sixteen fields, each typed `curvekit::X_fn`. Its bind_toolkit imports pyzuvo.curvekit and fills each field with `pz::bind<curvekit::X_fn>(m, "X")`. trajforge does the same for its nine entries, and it also keeps a separate `g_join` for trajops.

The root problem is that the name of each entry is written three times per consumer. The field name, the alias, and the string literal can each drift from the others, and nothing ties the order or membership of the header's list to the module's __all__.

I plan to turn the header into a single X-macro, CURVEKIT_FUNCTIONS. Each row has the form X(name, result, (parameters)), ordered by __all__, and distintknots and getbmtxelement go last because they have no Python face. One expansion with PZ_ENTRY_FN produces the same `name_fn` aliases, so any code still spelling `curvekit::splpev_fn` keeps compiling. A second expansion, with PZ_ENTRY_FN_MEMBER, sits inside a struct Entries that also carries the module name "pyzuvo.curvekit". Consumers then write `PZ_KIT(curvekit::Entries, TRAJMODEL_KIT)` from a list of bare names, and they call `pz::bind_kit<Kit>()`, which imports the module named in Entries and binds the entries in the listed order. That removes both bind_toolkit routines. The same pattern covers trajforge's trajops join, through an OpsKit, assuming trajops gets its own Entries. I prefer this to a single shared Kit of all entries, because each module should bind only what it calls, and the ordered lists keep start-up binding deterministic. The macros come from support/entries.hpp, which I need to write or check.

There are a few edge cases in the macro form. The parameter list goes in as one parenthesised argument, so the commas inside it are safe, but a type with a top-level comma would break it. None exists here. Results like `PyObject*` and `IntPair` must paste correctly before `(*)`. The `noexcept` that every alias carries today has to survive in PZ_ENTRY_FN, or the bound types change. Rows that wrap across lines, such as dsplcpts, gadsplint, splcjoin and splcsum, need their continuation backslashes intact.

Other code has to change with this. trajmodel and trajforge replace their field lists with TRAJMODEL_KIT and TRAJFORGE_KIT. trajforge's function list moves to trajforge_api.hpp, and trajmodel's TRAJMODEL_FUNCTIONS probably moves the same way. trajmodel's make_point switches to PZ_DEFINE_FUNCTION. Each family source file should check its definition against the Entries member types. The curvekit module's own function table and __all__ probably ought to come from this list as well, which needs a look so the stated order is actually enforced.

Tests should pin a few things. Importing trajmodel and trajforge must still succeed, which proves every listed entry binds under its checked signature. Each entry's signature text must be unchanged from before. curvekit's __all__ must equal the macro order without the last two rows. A deliberately mismatched type must fail at import rather than bind silently.